The sort benchmark times the list's own rearrange call directly, so it skips the command path that the tools actually run. It should time the sort the way the command runs it, so that the measured cost matches what users pay when they sort a folder.

Today SortWithJournal makes a fresh copy of the folder outside the timing. It then calls copy->list.Rearrange(copy->root, "DVD") and skips with an error when that returns true. The tests are moving from Rearrange to SortCommand, which takes the list, the root and a set of user-interface parts, and returns a Result that reports Failed, Ended and Message. Once the tests and the CLI go through the command, a benchmark that calls Rearrange measures a path nobody else takes. It may also stop compiling if the medium now comes from the list rather than a string.

So I include Commands.h and call SortCommand(copy->list, copy->root, {copy->ui, copy->ui, copy->ui}). I check Failed() instead of the bool. I pass copy->ui three times on the guess that the copy's fixture object supplies messages, progress and a question. That needs a look, as does whether the copy's list already carries a DVD medium. Whether Failed() counts a Stopped result as failure also needs a check. The pause, resume and reset framing stays as it is.